The strict record reader's fuzz target covers Riot's match, account, summoner and live-game records, among others, but not the match id list: a plain array of strings. That reply type goes unfuzzed. It should be read and round-tripped like the other record types.

The fuzz target reads the first input byte to pick a reader from kReaders, wrapping over the list. Each entry is a check<T> instantiation. Judging by the header comment, it rejects accepted text containing a NUL byte and requires that a written record reads back to the same text. The list runs from 'A' to 'R', with nlohmann::json last. Riot's match id list arrives as a JSON array of strings and has no entry, so only the free-form document reader runs on that shape. I add check<std::vector<std::string>> at the end as 'S'. Appending it leaves every earlier letter unchanged, so seeds already named by scripts/fuzz.sh keep their types. Inserting it anywhere else would shift those letters.

I also update the header comment to name the match id list. scripts/fuzz.sh probably needs a seed for 'S', for example a small array of match id strings, and that still needs a look. The test to pin down is that any array of strings the reader accepts writes and reads back to identical text, including strings containing escapes.